Today the engine's error log can only be read through the XML ErrorMsg handler, because the read loop sits inside that handler. A new JSON REST face needs the same messages: code, text, timestamp and next index. It should get them without duplicating the engine-specific reading quirks.

Right now HandleErrorMsgRequest walks the log itself. For each of count messages it asks errorLogLength for the size. If the text buffer is too small, it grows it to twice the length plus two. It then calls errorLogRead with the code and the seven time fields, forces a terminating NUL, and bumps the index to previous + 1 if the engine didn't advance it. Only then does it render XML with AddMessage. The reading and the rendering are fused, so a second consumer would have to copy the buffer growth and the index guard. That is the part most likely to drift between copies.

I'll pull the loop out into ReadErrorMessages, declared in this header. It returns a vector of ErrorLogMessage records holding nextIndex, code, text as a std::string, and time[7]. The XML handler then just iterates the result and calls AddMessage with message.nextIndex. It keeps passing the index the engine handed back, so its output should stay the same.

Copying the text into a std::string decouples each message from the reused buffer, which is why I prefer this over a callback. The no-advance guard must stay: without it a stuck engine index would repeat one message for all count reads. Tests should pin a long message that forces the buffer to grow, a non-advancing index, and unchanged ErrorMsg XML.